Three test programs each have their own copy of the same loop that walks the shared corpus for .VBP and .MAK project files under the size limit and sorts them. The copies can drift apart. The corpus project list should be defined once, so every test program runs over the same projects.

The end-to-end listing test builds its project list with a QDirIterator over testsupport::corpusDir(). It keeps files whose upper-cased suffix is VBP or MAK, that pass IsBelowSizeLimit, and whose path contains the LISTORA_E2E_ONLY value, then sorts the result. The page-geometry test has a local corpusProjects() doing the same walk without the filter. The digest test's projects() repeats it again. I will move one version into the testsupport helpers as corpusProjects(), declared next to corpusDir(). It returns the sorted list, or an empty list when the corpus is absent, and the header gains QStringList.

Here I replace the loop with testsupport::corpusProjects().filter(qEnvironmentVariable("LISTORA_E2E_ONLY")). QStringList::filter does a substring match, like contains did, and an empty variable should keep every entry. That needs a quick check, because ASSERT_FALSE(projects.isEmpty()) depends on it. Filtering a sorted list keeps the order. The early GTEST_SKIP on an empty corpusDir() stays, and the QDirIterator includes go. A test should pin that all three programs see the same sorted list.